While a sign-in is already running in the sign-in dialog, pressing Enter in the password box or clicking "Giriş!" again can start a second sign-in. That second sign-in writes into the signed-in record, and it can reach the dialog after the first sign-in has already closed it. At most one sign-in should run at a time, whether it is still looking up the address or already asking the server. The dialog should still close accepted once, and the server should be asked only once. This needs a test that pins that behaviour down.

The sign-in dialog tests build their own account record field by field: name, password, cari number, seller and customer type. Several other test files keep near-identical copies that have already drifted. One of them sets the seller's phone and mail, and this one sets a sirano. Each cleanup also repeats the same steps: wait for JobGuard to go idle and reset setBaglanDenePause, and this one also checks that no top-level windows are left visible. I want one shared sign-in record built from a UserType, and one shared end-of-window-test step. The stock, basket and main-window tests can then use them too, and a new test here does not add another copy. Keeping the exit-requested check and the fake resets local still makes sense, because those depend on this fixture.

The real problem is re-entry. Enter in the sifre box and Button1Click both start a sign-in, and nothing stops either of them while one is already in flight. A second run is not harmless. It would overwrite the record, and once the first run accepts and closes the dialog, the second would still write into it. Any guard belongs in the dialog's sign-in path and has to cover both triggers. I still need to look at how that path marks itself busy.

The test has to hit both phases of a sign-in. I slow the address lookup with ip->delay(300) and BuyukGetir with server->delay(..., 300). Then I press Return twice and click during the lookup. I wait until Button1 reads "Giriş!" again before I press Return and click once more while the server is being asked. That wait is a heuristic for "the lookup has finished and the server call is under way", not a strict signal, so its timeout stays generous.

After the dialog hides, I wait for JobGuard to go idle before counting, so that any stray second job would already have shown up. The assertions are that the result is Accepted, that BuyukGetir is called exactly once, and that ip->requests() is 2. The two expected lookups are the dialog's own and the worker's second one, so a count above 2 means a duplicate sign-in slipped through.